The hand-history cache is keyed only by folder path. Parsed sessions and the startup index stored for a folder don't record which hero (player name) the hands were parsed for. If a user changes their hero name, or points a different hero at the same folder, the app can serve sessions and totals computed for the wrong player straight from cache until the folder happens to change on disk. Cached sessions and startup indexes should be tied to the hero they were built for. A load for a different hero should behave as a cache miss, so results are always reparsed for the right player.

Today `saveSessions` normalizes the folder path, computes the directory stamp, and writes a gzip-compressed sessions payload plus a startup index built by `buildStartupIndexPayload`. Neither records the hero. `beginLoadSessions` reads the row back, decodes it, and opens a `SessionPayloadReader`. It rejects the row only when the reader fails to open; stamp checks apply unless a stale cache is allowed. `loadStartupIndexWithMetrics` checks only that the payload is an object with version 1. The only thing that invalidates a cached folder is a change in the folder's files, and a hero rename doesn't touch the files. So the cache key is missing a dimension that the parsed result depends on.

I could fold the hero into the key, for example by hashing it into the normalized path. But that leaves orphaned rows for every hero ever used and changes key handling in places like compaction and debug info. Storing the hero inside the payloads themselves is the smaller move. A mismatch then turns a load into a miss, and the next save for the right hero overwrites the same row. So I thread an optional `heroName` through `saveSessions`, `saveStartupIndex`, `loadSessionsWithStamp`, `beginLoadSessions` and `loadStartupIndexWithMetrics`. Each defaults to `std::nullopt` in the header, so existing callers and tests keep compiling. `encodeSessionsPayload` and `buildStartupIndexPayload` take the name too. The index gets a `hero_name` member only when a name is given.

Matching goes in one place, `payloadMatchesHero(stored, wanted)`. It returns true when either side is absent or when the two are equal. An absent stored hero has to match, because rows written before this change carry no hero, and I'd rather keep serving them than force a full reparse for every existing user. This is the judgment call in the change. An old cache that really was built for a different hero would still be served once, but the next save stamps it with the hero. An absent wanted hero also matches, so internal callers that don't care about the hero behave as before. For the startup index, I only compare when `hero_name` is present and is a string. A malformed value is ignored rather than treated as a mismatch. The sessions path relies on the reader exposing `heroName()` as an optional; that accessor and the encoder change live alongside the payload code and need checking there.

The compaction path in `compactStartupIndexPayload` rebuilds the index object from selected fields. It must copy `hero_name` through, or compacting an index would silently strip the hero and make it match anyone. The async wrapper in `CacheDatabase` needs matching parameters. It takes `const std::string&` and passes it into the optional, so an empty string becomes a real value and would match only an empty or absent stored name. Its callers probably need to pass the configured hero; they still need a look.

The mismatch check sits after decoding, so `decodeMs` is still recorded even when the hero rejects the row. That's acceptable, and it keeps the metrics honest about the work done.

Tests should cover several cases. Save with hero A and load with A: hit. Load with B: miss, for both the sessions load and the startup index. Load with no hero: hit. A row saved without a hero loads for any hero. A compacted index keeps `hero_name`.